Opening the port anew currently throws away any partial command or S data in the simulated monitor and counts it as rejected. Real hardware cannot see the host reopening its port, so this is unfaithful. Only a 0x80 greeting or 500 ms of silence should abandon partial input.

Right now the monitor's public `abandon()` lets outside code drop a partial command or partial S data immediately. The header comment says this happens whenever the port is opened anew, and such abandonments count as rejected. A device on the far end of a serial line has no notion of the host closing and reopening the port. So bytes sent before and after a reopen should still join into one command, as long as the gap stays under the 500 ms deadline. The greeting byte still resynchronises things, and `expire` still handles stale input, so the extra reset is not needed.

I'll make `abandon()` private, since `expire` and the 0x80 handling probably still use it internally. I'll also trim the comment to describe only those two ways of abandoning. Whatever code calls it on port open needs a look and must stop doing so, or it will no longer compile. A test should send half a command, reopen the port, and send the rest within 500 ms. It should then check that the command runs and that the rejected counter does not change.